At start, a hidden window's web view still gets built at once: the web engine's context, its processes and the page load. That holds up the tray icon appearing by what the code calls the better part of a second. I want hidden windows to build only after the tray has registered (or given up), or when the window is first used, whichever comes first. Startup should feel faster and nothing else should change.

Today every window is built as soon as it is created. Deferring a hidden one means LinuxWindow has to keep its WindowSpec and build from it later. The tricky part is that several entry points reach the window before any tray has settled, and all of them must build it first. `post` drops the job unless `window_` exists, and `cookies_for` and `evaluate_script` answer "no view" when `view_` is missing. So a deferred window would just look dead to those calls. I'll add a build step that each of them calls on the main thread before its existing checks.

That step has to be idempotent. It moves the spec out and resets the optional before calling `build`, so any re-entry from `build` or from a later caller does nothing. In `post` I can no longer fold the lock and the window check into one test: the weak lock comes first, then the build, then the `window_`/`closing_` check. Otherwise a deferred window would drop the job instead of getting built.

Tests should pin down three things. A hidden window must get its view on the first posted job or script. It must be built exactly once. And it must still build when no tray exists at all.